The GSGame class still carries the use key, the hand gun, the elevator ride, contacts, hits, triggers, the action queue, fighter spawning, the tick and all sound handling. That work lives as loose public fields and members spread over GSGame.cpp, GSGameUpdate.cpp and GSGameInteract.cpp. The other topics of play (drawing, walking, ship flight) already sit in their own parts. Interactions and sounds should get the same treatment, so that GSGame is left coordinating the frame. The behaviour must not change. Tests should reach this state through a clear owner rather than through public fields on the game state.

Right now GSGame exposes warpActive, warpTime, liftData, liftButton, spawnCooldown, actions, ambientLoops and doorMessageCooldown as public fields. Alongside them sit a cluster of interaction methods. The header lists Tick, OnContact, OnShotHit, PlaySoundAt, UpdateAmbientSounds, ResolveFixedImpact, ResolveActorImpact and ApplyHit as public. Private helpers include ResolveImpact, TouchDoor, FireTrigger, SpawnSpark, UseObject, FireHandgun, UpdateElevatorRide, ProcessActions and SpawnFighter, plus the public kFighterPlacementTries constant. The view, walking and flight parts have already been moved into members built from scene_ and *this. That pattern works, and this cluster is what keeps GSGame large.

I'll split it into two parts that follow that pattern. PlayInteractions takes the use key, hand gun, lift ride, contacts, hits, triggers, actions, fighter spawning and the tick. PlaySounds takes positional sounds and the ambient loops. PlayInteractions needs scene_, the host and walk_, because the lift ride places the player and camera through Walking. PlaySounds needs only scene_ and the host. Declaration order matters because members initialise in that order. Both have to come after walk_, and I'll put them after flight_.

GSGame still has to satisfy its interfaces. OnShotHit and PlaySoundAt stay as overrides; they are GameHooks and the world calls them. They forward to interactions_.ApplyHit and sounds_.PlaySoundAt. Tick forwards to interactions_.Tick. ContactThunk calls interactions_.OnContact directly. OnLeavingWorld does two things: it stops the ambient loops, and it forgets the lift button, which belongs to the world being left. Those become sounds_.StopAmbientLoops and interactions_.ForgetWorldObjects. Exit only clears the loop map after StopAll, which is the distinct call ForgetAmbientLoops. Init resets the door cooldown, the warp flag and the spawn cooldown. I'll gather those into interactions_.Start() next to flight_.Start(). Update reads interactions_.GetState().warpActive and Render does the same for the warp readings.

I considered keeping the fields on GSGame and moving only the methods. That would leave the parts reaching back through the host for their own state, which is the coupling I want gone. I'll put the state in a struct returned by GetState(). Tests already poke doorMessageCooldown and can do so through Interactions().GetState(). That means accessors Interactions() and Sounds() next to View(), Walk() and Flight(). The ActionQueue alias and the <list>-based queue move out with it.

The copy constructor copies warpActive, warpTime, liftData, spawnCooldown, actions and doorMessageCooldown but not liftButton. That already matches the "copy's world holds no objects" rule. The new part needs a copy constructor taking the other part plus new references. It must drop the lift button and keep the rest. The sound part's ambient handles shouldn't carry to a copy either. The old copy didn't copy ambientLoops, so sounds_ is left default-constructed there. GSGame.cpp now needs Shots.h for the forwarding OnShotHit.

Tests currently call game->OnContact and game->doorMessageCooldown. They move to Interactions().OnContact and GetState().doorMessageCooldown. The important things to pin down are unchanged behaviour across the move. A door with the card should open and sound once across repeated contacts. A locked door should say why once per two seconds, with the cooldown reading 2.0. The lift button must be cleared on leaving a world, and ambient loops must stop then. A copied game should carry no pointer to the original's objects. The file banners need rewording: GSGameInteract.cpp's topics go to the new parts, and GSGameUpdate.cpp is left with frame order, timers, Escape and sub-screens.